Today the only way to find errors in a Zivran script is to run it, and running it can write, append to or delete files. Users want a way to check a script, by name or alias, without executing it. They also want a one-line `--version`/`-V` at the start of the command line.

Right now the header declares only RunScript, which does the lexer, parser, validator and interpreter in one go. A script can't be checked without executing it. The command table has no way to give a subcommand a second name either, since Command carries only use, texts, exactArgs and action. I'll split the front end out as CheckScript: it prints the error report and ends with status 1 on a bad script, and RunScript becomes CheckScript plus the interpreter. That way check and run can't drift apart in what they accept. The alias becomes a defaulted trailing field on Command, so the existing aggregate initializers stay valid. kVersionLine lives in the header so Main has one string to print.

Find has to match aliases too. The completion scripts should list alias names and complete files after check/validate. Help should show an Aliases line without listing the alias as its own entry, and the sorted-list comment needs updating. Tests should pin several things: the argument count rule for both names, identical help for check and validate, no Aliases line on run, the table order, and --version accepted only as the first argument.